A word argument in an exec call carries a whole copy of its token, yet every consumer only reads the word's text. Arguments should hold just the written text of the word. Word matching, call description and printing must keep behaving as they do today.

Today `ast::Arg` stores a `std::variant<Token, ExprPtr>`, and `word()` returns a `const Token&`. Each caller reaches straight for `.lexeme`: `CompiledGroup::check` passes it to `matches_word`, `Compiler::describe` copies it into `Arg::word`, and the printer turns it into a string. Nothing but the Python binding uses the span or any other token field. So I plan to make `Arg` hold a `std::string_view` of the lexeme and have `word()` return that view. The `Token&&` constructor goes away, since a move no longer gains anything.

The callers then drop `.lexeme` and use `word()` directly. `matches_word` probably already accepts a string_view, but I need to check. The view points into the source text, so that text must outlive the AST. This is already true for the token lexemes the parser stores. The Python binding used the token's span to find a token index. Now it has to find the index from the view's data pointer, with a binary search over tokens in source order. A test should check that word matching and `describe` output are unchanged. It should also check that the binding returns the same token index for a word argument as before.